The search box's text Change isn't wired through the normal handler table like its other events. The window owner has to know to call SearchForm_Text_Change from its property-change hook. Change should be registered and dispatched like GotFocus, LostFocus and the key events, so the owner needs no special case.

Today SearchBox::registerHandlers registers only GotFocus, LostFocus and the key events for SearchForm_Text. The header says Change has no event kind, so the owner's changed() hook matches the element name and calls SearchForm_Text_Change directly. FormLogin's changed() is moving to build a Change event for the element and run it through the handlers, and ResultList is picking up a Change handler for Frame_TableBar. So SearchBox needs to register its own Change handler, or typing in the box would stop filtering. Keeping the name check in the owner is the other route, but it leaves the owner knowing every control's internals.

The handler only calls SearchForm_Text_Change and ignores the event. Change is raised inside the setter, so it runs at once, nested in whatever event set the text. The header comment also needs updating to say Change is registered here. I'm also adding the data/local_database.h include to this file. A test should type into SearchForm_Text on the fully started window and check that the result rows update.